Every setting read opens and parses the whole settings file again, which wastes work. A settings file that cannot be read should make the program start with its usual settings and one clear message, without overwriting that file. The module-state list has to stay accurate as well.

The file I'm editing is the catalogue of module-level state, noting for each piece what sets it and what puts it back. Today every read of a setting goes through profile::readString or readInt with SettingsFilePath(), so each read reparses the file. The catalogue's entry for the installed file store calls it the seam for every settings-file read and write. I'm moving to a kept profile::File in settingsfile.cpp's keptFile(). It is made on the first read or write and made anew when the path changes. Reads then go through the kept file, which checks itself against the disk, instead of through the store. That entry would be wrong after the move, so I'm narrowing it to writes.

The kept file is module state too, so it needs its own entry. It is set on first use, rebuilt when the path changes, and put back by ForgetSettingsFile. resetModuleState must call ForgetSettingsFile so a test never sees a copy that an earlier test loaded. A test should check that reads after a reset or a path change come from the new file.